When some sessions stop because the next stake can't be covered, the summary sentence reports a mean amount left and the mean length of all sessions. Both numbers mislead. A mean of leftover chips hides how much the leftover actually varies. The spin count describes every session, not the ones that ran out. The sentence should say roughly how many spins those failing sessions last and the range of money left in them.

Right now `summarySentence` takes the not-covered branch when `outcome.notCovered.value` reaches `kWorthSaying`. It then formats `meanChipsLeftWhenNotCovered` and the overall `spins` figure. That spin figure blends sessions that hit the target with those that got stuck. The average leftover is also odd, because a player can't actually hold a fractional chip count. I'd rather report the spread. `fewestChipsLeftWhenNotCovered` and `mostChipsLeftWhenNotCovered` are converted with `chipMoneyText` at `outcome.chipValue`. When the two texts are equal, as in a martingale where the leftover is always $0.00, I print one amount and not "$0.00 to $0.00". For the spins I index `meanSpinsByEnd` by `SessionEnd::NotCovered` and format it with no decimals via `QLocale`, so the sentence says "about 6 spins" and not "6.0".

The header comment's example sentence needs updating to match the new wording. The analysis-window martingale test should pin the full clause, "stop after about 6 spins, the next stake not covered, with $0.00 left.", including the collapsed single amount. That test probably also wants a case where fewest and most differ, to show the "%1 to %2" form.